When a typed amount cannot be read as a number, the refusal message on save quotes what was typed but does not say which box it came from. A user on a form with several boxes cannot tell which one to fix. The message should name the box first; here that is "Amount Paid / Deposit".

Today, clicking cmdSave with an unreadable amount in Text1[1] keeps the window open and keeps the text as typed. The message opens with "The changes could not be saved." and then goes straight to the quoted text, "is not a number", and an example in the user's number format. The text is right but gives no place. Other messages the project is moving to already lead with the field's label, such as the budget wizard's "lblName[0] text: … is more than can be kept here". The fix is probably in the shared amount-reading path, so it picks up the caption of the box it reads rather than having each form spell the label out.

The test should pin the exact text for each locale: the label "Amount Paid / Deposit", a colon, then the quoted typed text and the rest of the sentence unchanged. The window staying loaded and the typed text staying in the box should be checked as well.